The authoring tests each carry their own copies of small file helpers (write a file, read it back, a temporary folder, a listing), and these copies drift apart. One opens paths with a plain narrow stream even though the temporary folders have accented names. I want one shared set of file helpers that every test uses. I also want no test to duplicate what the command tests already check.

This test file defines its own anonymous-namespace Write, which opens the path with a plain std::ofstream and a narrow string. The other test files do the same, each with its own Write, Read, TempFolder or Listing. The folder name is accented so that every path goes through the wide calls, which probably means a narrow ofstream does not reliably reach it. The shared source fixture header is the natural home for these helpers, since it already holds the quiz sources and FromMemory. It now pulls in filesystem, fstream and chrono so that it can offer SaveFile and LoadFile next to TempFolder. Here I drop the local Write and its fstream include, and the setup in WritesAllNewFilesOrNone calls SaveFile(folder / name, "old") instead.

I also remove ReadsWholeFilesAndSaysWhyNot. The command tests already expect "fichier introuvable" for an absent .toml, and they gain a case where check gets a folder and must say "c'est un dossier, pas un fichier". So both refusal reasons are pinned at the level users see. What that move does not keep is the three-byte read of a file holding an embedded NUL, so I still need to check whether another test covers reading binary content whole. WritesAllNewFilesOrNone keeps its behaviour: the same before-files, and the same listing comparison after a refusal.